Saving the GPS settings file is fragile. If the write fails partway, for example on a full disk, the settings file that was there before is already gone or cut short, so the user loses settings that were saved correctly. A failed save should leave the previous settings file exactly as it was, and still report the failure. While this code is being touched, the file should also use the project's shared blank-trimming helper instead of keeping its own private copy.

Today `writeKng` calls `platform::createFile` on the real path, writes the bytes, and returns whether `closeFile` succeeded and the byte count matched. The failure is reported correctly, but by then `createFile` has already emptied the old file. A short write leaves a partial .kng, and `readKng` would later read shifted or missing lines. The cause is writing straight over the target. The cure is to write the new contents somewhere else first and only put them in place once they are complete. I want that in the platform layer rather than in this file, because other writers that save whole files need the same thing. So `writeKng` shrinks to a call to `platform::replaceFileContents(path, bytes)`, with a comment saying why. I still need to confirm that this function exists in fileio with those semantics, or add it there. That includes creating the file when none exists yet, and returning false on any failure without touching the target.

The local `trimBlanks` wraps `FASTALLTRIMCHAR(s, "")`. Another file has its own space-only trim as well, and that is being removed in favour of `text::trimmed`. I'll switch the three uses here: the interval text, the one-line name and comment, and `iniRecordFile`. Before doing that I need to check that `text::trimmed` strips the same characters as `FASTALLTRIMCHAR` with an empty set. Otherwise a tab or other blank could survive or vanish differently in the .kng lines.

Tests should pin three things. A successful write reproduces the exact bytes from `kngBytes`. A write that cannot complete returns false and leaves an existing file's contents byte-for-byte unchanged. Writing to a path that does not exist yet still creates the file.